When a large value is fetched, the client's memory climbs to a few tens of MB above an idle connection. With many client processes updating at once from one server, that adds up. Each fetch should stay within a small, size-independent bound, around 12 MiB.

BlobPieceSize picks the piece size for a value of `size` bytes. It takes a sixteenth of the size, clamped between 4 MiB and 16 MiB. Fewer pieces matter because each piece makes the server read the whole row again. But the client holds a piece about twice: once in its network buffer and once in the row. The network buffer also keeps its largest size, so a 16 MiB piece leaves the client holding a few tens of MB for as long as the connection stays open. Across a fleet of clients on one server, that is the cost I want to cut.

I will lower only the cap, to 6 MiB, and leave the 4 MiB floor and the divisor of 16 alone. Small values still come in one piece, and large ones need only modestly more pieces. A fetch then costs about 12 MiB above an idle connection, whatever the value's size. The comment has to explain the retained buffer. A test should check that sizes up to 64 MiB get 4 MiB, that 80 MiB gets 5 MiB, and that anything from 96 MiB up gets 6 MiB. The peak memory per client in the fleet bench should also show the bound.